A text label currently re-measures and re-wraps its whole text on every draw: once to find the wrapped height for vertical alignment, and again to write it. For long texts that are redrawn often, this costs time in proportion to the full text rather than to the lines actually in view. Redraws should be cheap while nothing affecting the wrapping has changed, and the pixels written must stay exactly the same as today, including escapes, alignment, offsets and line spacing.

Today `StaticWidget::Draw` sets the font, builds a box from `textOffset` and `width`, calls `GetWordWrappedHeight` to place the box vertically, and then calls `g->WriteWordWrapped` for the whole text. That is two full walks of the text on every draw, and the writer walks even the lines outside the clip. Caching only the height would remove one walk, but the write would still cost the whole text. So I want the wrapped line breaks kept between draws. That needs `Graphics` to lay the text out once (each line's start, length and position, plus the total height) and to write from that layout, skipping the lines that fall outside the clip.

The label keeps the last layout and checks whether it still applies against everything that changes the wrapping: the text, the font, the wrap width, `lineSpacing`, and `g->mWriteColoredString`, because escapes change both widths and breaks. The height needs care. A measure reads escapes regardless of the context's setting. So when escapes are on, the layout's height matches the measure. When they are off, I keep calling `GetWordWrappedHeight` so that vertical placement does not move. Empty text, explicit newlines, blank lines, leading and trailing spaces, one unbreakable run wider than the box, and negative offsets all have to come out the same. The header needs the `Graphics` include and a private cache member.

The test should build the reference by hand: a measure followed by `WriteWordWrapped` at the same box. Using a logging font, it should check that two successive `Draw` calls each produce exactly those strings, positions and colours, across several texts and alignment, offset and spacing looks. The second draw is the one that exercises the cached layout.